Three places in the platform code each have their own loop that reads a file descriptor to the end in chunks, retrying on EINTR. The profile and registry code also each define their own record of which version of a file is on disk: device, inode, size, and modification and change times. Each also repeats the timespec-to-nanoseconds arithmetic. These copies have started to drift apart in detail. We want a single shared, documented behaviour for reading a descriptor to its end and for identifying a file version. Profile caching, registry caching and whole-file reads should all agree on it.

Today the file helpers read a whole file in ReadWholeFile by fstat-ing the descriptor, rejecting directories, and then looping over read into a 64 KiB vector, appending each chunk and retrying on EINTR. The profile reader in ReadFileOs has nearly the same loop, plus an fstat after the read so it can compare before and after stamps. The registry Refresh has a third copy on a stack array that throws on error. Profiles keep a FileIdentity built from Nanoseconds(). The registry keeps a FileSignature with an extra exists flag and inline multiplication by 1000000000LL. GetFileTimes and SetFileTimes spell out 1'000'000'000 by hand as well.

I'll put one reader, ReadToEnd, next to ReadWholeFile and declare it in the files header. Its contract is to append everything from the current position to the end and return false on a failed read with errno left as read set it. The registry relies on that errno for its message. Instead of staging through a separate buffer, it grows the string by kReadChunk, reads straight into the tail, and trims back to the real length on EOF or on error. That way a failure leaves the content at whatever had been read so far. Appending, rather than replacing, keeps the function honest about the string callers pass in. ReadWholeFile then becomes one short-circuit expression: fstat succeeds, the descriptor is not a directory, and ReadToEnd succeeds. After that there is a single close and one early return.

FileIdentity moves into the header with its comment about rename and ctim. IdentityOf moves next to it, built on a TimespecNs helper and a kNsPerSecond constant, which the time functions here then reuse. The registry can drop its exists flag by holding std::optional<FileIdentity>, where empty means there was no file. That reads better than a bool-plus-zeros signature. The profile side keeps kNsPerSecond for its own stamp steps, but its StampClockNs loses Nanoseconds and has to spell the conversion inline, because TimespecNs stays file-local. I could export TimespecNs as well, but one line of arithmetic does not seem worth a public name. The header needs sys/stat.h for struct stat. The profile file no longer needs cerrno and the registry file needs optional. Callers should be checked so that no other file still defines its own chunk constant or Nanoseconds.

Edge cases to get right: EINTR must loop without advancing length, and the string must be resized back before returning in both the EOF and the error case. The loop relies on read never returning more than kReadChunk. ReadFileOs's after-fstat now only runs when ReadToEnd succeeds, which matches the old complete flag. One subtlety is the registry's errno on failure. ReadToEnd's final resize only shrinks the string, so it should not touch errno, but I want to be sure nothing between the read and the return clobbers it.

Tests should pin down several things. ReadToEnd must append to a non-empty string rather than overwrite it. It must read files larger than one chunk and exactly one chunk. It must return false with errno set on a bad descriptor, and leave the prior content intact. ReadWholeFile must still refuse directories. IdentityOf must differ after a rename-over, even when size and mtime match. The registry cache must still reset when the file vanishes and reload when it returns.